After an interrupt, the run skips the engine's remaining pauses without calling sleep at all. A test harness that interposes sleep therefore cannot see those pauses, and cannot confirm that nothing was retried after the signal. Each later pause should still reach the harness as a zero-length sleep.

OSSSleep currently loops on ::sleep(left) only while zvapi_waits_interrupted() is false. Once an interrupt has ended the run, a later call never touches the C library's sleep. That is correct for timing. The harness, though, records sleeps through the interposed sleep, so it sees nothing after the signal. It cannot tell the engine's normal exit pauses from a retry that wrongly slept, or from no pause at all. I want the pause still asked for but not slept. When waits are already interrupted on entry, I call ::sleep(0), which returns at once, and then return 0. The loop stays as it is, so a sleep under way still ends with the signal.

The SIGINT test for "-b ALL" should stop expecting no sleeps after the signal. Instead it should expect exactly the engine's pauses, each at 0 ms: three for the Chip25 row and one for the Chip27 row. That count also catches any retry that slipped through.